In the timeline text view, the context menu's Copy handles only what the editor itself holds. A selection that reaches into paragraphs that are no longer held, or that has been scrolled away, does not copy fully. Menu Copy should give exactly what Ctrl+C gives: the selected characters, including spaces at either end.

Right now the loop in decorateContextMenu rewires only the "select-all" action, sending it to selectWhole so that Select All covers paragraphs that are not held. The "edit-copy" action keeps the stock QTextEdit copy. That copy works from the document's own selection, so it misses the wide selection (wide_) that spans unheld paragraphs. When wide_ is set and the document cursor has no selection, the action is probably even disabled. Ctrl+C is about to go through edit_'s copySelection. I want the menu to use the same path so the two cannot disagree.

I'll turn the loop into a branch on objectName. For "edit-copy" I disconnect the stock handler and connect it to TimelineTextEdit::copySelection. I also set the action enabled when c.hasSelection() or wide_ has a value. The test should trigger the menu's Copy and Ctrl+C on the same selections and pin the clipboard text exactly. It should cover leading and trailing spaces, two paragraphs joined by one blank line, and a selection of only the break between paragraphs, which copies as empty.